The "Notatki" item of the "&Narzędzia" menu does nothing, and notes that come due are never shown when a database is opened. Users should be able to edit their notes from that menu. When they open a database, each note due that day or earlier should pop up as a reminder, in note-number order.

The tool-commands class holds the household and output tools: the group-set editor, the print panel and the export windows. Each is created lazily behind a getter and its own member pointer. It has nothing for notes, and DatabaseCommands::checkDueNotes is only a placeholder comment. So I am following the same pattern. I forward-declare the notes editor and the note-reminder dialog, keep a nullptr member for each, and build each on first use in a getter that wires help and, for the editor, printing. I add editNotes, which marks the database modified and runs the editor, and remindDueNotes. That walks the notes from 1 to NoteCount and shows the reminder for each one that IsNoteDue reports for the desktop's today.

checkDueNotes then calls remindDueNotes, and Tmain connects the third tool action to a new notatki1Click. A test should pin down a few things. Stepping wraps around the 30 notes. A note stored with no typed term gets today's date. Only due notes get a reminder, in number order, and a note due tomorrow does not. "Usuń" in the reminder deletes that note and marks the database modified.